The balloon tip is drawn as a plain rectangle with no stem pointing at its anchor. It should look like a classic balloon: a rounded box with a stem whose tip sits on the anchor point. Outside that outline, the tip should neither show nor take the mouse, so the window underneath stays visible and clickable there.

The balloon now needs a non-rectangular outline: rounded corners plus a stem whose tip is placed on the anchor. The portable code can compute that polygon in client coordinates. Only the native side can clip the window itself, though. So I am extending the tip backend interface with a call that takes the outline, where an empty outline restores the full rectangle, and adding a free wrapper next to AfxMakeTipWindow that does nothing when no backend is installed. The Qt backend turns the points into a QPolygon. It sets a mask from a QRegion using winding fill, so the whole inside counts even if the polygon's points overlap, and it clears the mask when the outline is empty. Painting the shape alone is not enough, because only a mask stops the corners from showing and passes clicks through.

In this Qt test I want to pin down both sides of the mask. For a triangle through (0,0), (60,0) and (0,20), a point inside such as (5,5) must be in the mask, and (55,18), which lies outside the hypotenuse, must not be. After passing an empty outline, the mask must be empty again.